The continuation lines of the byte-array list in the SettingsFile round-trip test sit one column short of the opening brace's alignment. That is formatter drift. The test should read the way the project's formatter lays it out, so a formatting check passes and later edits don't show whitespace-only noise.

In WritesAndReadsBackByteForByte, the range-for loop walks a braced list of three settings lines. The second and third QByteArray entries are indented one space less than the first, which sits just after the opening brace. Nothing about behaviour is wrong. The loop still parses each line with app::ParseSettings, asserts the result is complete, and writes it with app::WriteSettingsFile. Only the alignment differs from what the formatter wants. The fix is to move those two continuation lines one column right so they line up under the first element. I leave the string contents untouched, including the raw \xA3 byte and the embedded commas and quotes, because they are what the byte-for-byte round trip checks.

This matches a formatter pass elsewhere. The controller test gets reordered includes, a wrapped label helper, a split EXPECT_EQ and a realigned button table. So I run the formatter over the test sources rather than hand-tuning this one spot. No new test is needed: the existing round-trip test must pass unchanged, which confirms that only whitespace moved.